Reading a configuration from local files is currently a method on Configuration. That ties the in-memory model to one particular store, even though directory loading already lives in the store layer. File loading should live with the rest of the file store code, beside saving, so the model no longer knows how it is persisted. Every caller should keep loading local files with the same results and return values.

Today every caller writes something like configuration.LoadFromFiles(table, &problems) and gets an int back. Some callers treat it as a boolean. Others compare it to 1, and one, LoadSource, separates positive from negative results. store::Load already sends directory mode to directory::LoadFromDirectory as a free function, so file loading is the odd one out, sitting on the model. I'm moving it into the file store as a free function, LoadFromFiles(Configuration&, const Oidtable&, Problems*), declared in store/files/localstore.h. I'm not putting it inside a namespace, because callers across tests, fuzzers and tools would then all need a qualifier. Inside namespace store I call it as ::LoadFromFiles, so the lookup can't catch a store-scoped name.

The signature, default problems argument and int results must stay the same, so each call site is a simple rewrite plus the new include. store.cpp also now includes messages.h directly. In this benchmark, RunOnce, RunMutual and RunWide only switch call forms. Any header that still declares the old method needs a look so no stale declaration is left. The existing round-trip and form tests should keep passing unchanged: loading saved files should still return 1 and produce an identical dump.